The animation window's program listing is hard to read. Its small fixed-pitch text loses strokes where the page draws it in two colours, such as on the highlighted current row. The listing should use the window's own face at a larger size, with rows tall enough to read comfortably. Indentation must stay consistent so the program's blocks still line up. Everything in the animation window should still fit without overlapping: the listing, then the variables, the comparison and the comment beneath it.

Today the listing box sits at 400,100 and is 390 by 230. The variables heading sits at y 344, with its three value labels at 342. The comparison heading and label sit at 370 and 368, the comment heading at 398, and the 390 by 80 comment box at 416. In the drawing code the listing font moves from Courier New at 10 px with a row pitch of 13 to the window's face at 14 px with a pitch of 17. Indentation becomes a fixed step per leading blank. The taller pitch is why this layout has to change: the same rows no longer fit in 230 px. I also need to check that the longest line, which the font comment puts at about 365 px, still fits in the unchanged width of 390 with the 6 px left margin.

I grow the listing box's height from 230 to 282, so it now ends at y 382. Shrinking the pitch or clipping the listing would defeat the purpose of the readability fix. I then move every control below the listing down by the same 54 px. That keeps their spacing to each other unchanged: each value label stays 2 px above its heading, and the comment stays 18 px under its heading. The variables heading lands at 398, the comparison row at 424/422, the comment heading at 452, and the comment box at 470. The x positions and sizes stay as they were, and the run timer is untouched.

The edge I still need to look at is the bottom: the comment box now ends at y 550, and the window's client height has to hold it. The listing picture is now prepared along with the flowchart and marker, probably so its canvas matches the new box. A test should pin down that the listing's bottom edge is above the variables row and that the relative offsets of the lower controls are preserved. It should also check that every listing row, including the highlighted one, fits inside the new height.